Everything in the core layer sits in one flat `core` namespace, so the HTTP client, the settings store, the data models and the shared UI base classes all appear side by side with no grouping. This makes it hard to tell which area a type belongs to, and names can collide as the layer grows. Each area should get its own nested namespace under `core`. Callers and tests should be updated so the project still builds and behaves exactly as it does now.

In this file HttpClient and its helpers live directly in `core`. Inside that namespace the code calls SettingsStore unqualified: in the constructor, to build the agent string from getAppVersion; in message(), to check getLoginToken and then removeLoginToken on a matching unauthorized reply; and in apiRequest, to read the token for the Bearer header. The plan is to give networking its own nested namespace, `core::network`, and to move SettingsStore into `core::storage`. Once that happens, the unqualified SettingsStore lookups from inside `core::network` no longer resolve. I could add a using-declaration at the top of the file, but writing `core::storage::SettingsStore` in full at each call site keeps the dependency obvious. There are only four call sites, and the other updated files already use fully qualified names.

The anonymous namespace with kAgentFormat, newUuidText and statusOf moves along with the enclosing namespace, so it needs no edits. The closing comment has to be changed to match. Outside this file, every caller has to switch to the new names: for example, UserProfileStore calling `core::network::HttpClient::shareRequest`, and the authorization tests referring to `core::network::HttpClient::RequestTypeAnalyst`. Anything else that names HttpClient still needs a check. Behaviour must not change. The existing authorization tests should keep passing with only their qualifiers updated. They cover the agent header format, the Bearer header appearing only while logged in, and a 401 with a stored token forcing a single logout.